When an album's repeat-download record cannot be used or written, the run still ends with "全部下载完毕" as if everything went fine. The end-of-run message should instead say how many albums were downloaded without their record being written.

RunEnding builds the closing line from RunFigures. It returns the all-done text only when failed, unread_pages and not_asked are all zero. Otherwise it lists each nonzero count after "下载结束：", joined with "，". The repeat-record code is now learning to give up on an album whose database cannot be created, opened or renewed, and RunFigures is getting a record_failures count for that. The closing line has to reflect it. If it does not, a user who relies on prevent-repeat sees a clean finish while the saved pictures were never recorded, and the next run downloads them again.

So I add record_failures to the all-zero check. When it is positive, I push a part with the count and "个相册的防止重复下载记录未能写入". I place it after the unread-pages part so the existing order stays the same. The headless path also copies the count into RunResult and returns kExitSomeFailed. A test should pin down three cases: only record_failures nonzero gives the ending with just that part, all counts zero still gives "全部下载完毕", and a mix keeps the parts in order, joined with "，".